Several imaging tests each build the same rotation about a centre point by hand. Each one makes a matrix, translates to the centre, rotates, translates back, and sets it on the Graphics. This happens in four places with only the angle and centre changing. The copies make the tests longer and harder to read, and one could drift from the others without anyone noticing. I want the tests to say "turn what is drawn next by this angle about this centre" in a single line, with one shared definition. What each test checks and the transform it produces should stay exactly as they are.

Four tests currently repeat the same five-line block to rotate about a point: TurnsAnImageAboutItsCentreOnEveryTarget, RepeatedDrawsOntoBlankBitmapsGiveTheSamePixels, ASurfaceOfThemIsShownAsThosePictures and ATurnFromMemoryMarksOnlyWhereItIsInked. Each one constructs a Matrix, calls Translate(c, c), Rotate(angle), Translate(-c, -c), then SetTransform on the Graphics. The angles are 45, 30, a lambda parameter, and 30. The centres are 20, 20, 12 and 20. The only difference is whether the SetTransform status is checked. The first test asserts it equals Ok, and the other three ignore it.

I'll add a small helper next to the other file-local helpers like pixelsOf and near. It takes the Graphics, the angle and a single centre value, and returns the Gdiplus::Status from SetTransform. One centre value is enough because every current caller rotates about a point on the diagonal (c, c). Returning the status keeps the first test's ASSERT_EQ against Ok working unchanged, and callers that ignored it before can keep ignoring it.

I considered taking an x and y centre separately, or a PointF, since that would be more general. Nothing needs that today, and a single centre keeps every call site short. I also considered having the helper return a Matrix for the caller to set. That would leave the SetTransform line repeated everywhere, which defeats the purpose. The helper must apply the operations in the same order, with the default MatrixOrderPrepend semantics each call used before, so the resulting transform is identical. Both Matrix and Graphics are used unqualified in the file already, so the helper can use them the same way. REAL is already the type the lambda passes as the angle.

The main edge case is behaviour, not input. The tests compare pixels, some against each other (the repeated-draw test) and some against expectations with a tolerance. Any change in the matrix would show up as changed pixels. Keeping the exact call sequence avoids that. In the every-target test the Graphics sits behind a unique_ptr, so that caller passes *graphics. The lambdas that hold a Graphics by value pass it directly.

No new test is needed, since this is a tidy-up of test code. The existing tests are what pin it down. They should still pass with the same pixels, and the first one should still see Ok from the helper. If any of them starts failing, that means the helper's transform differs from the inline one it replaces.